The plain-text summary of the gateway configuration shows whole numbers, such as memory and start addresses, baud rates and time-outs, using its own rounding. The command table rounds the same values half-to-even. When a stored value sits exactly halfway between two integers, the text and the table may show different numbers for the same field. The same split exists for bytes: the backup diff and the EEPROM backup writer each format a byte as two upper-case hex digits in their own way. Every view should show identical numbers and bytes, so that users who compare them are not misled.

Right now this file has a private `Whole` helper that formats with `QString::number(value, 'f', 0)`. It feeds `CommandText`, `PortText`, `SerialClassText` and `TcpClassText`. The table code formats its cells through `WholeNumberText`, which goes through `RoundHalfEven`. So two paths turn the same double into a whole number. The fixed-point formatter probably does not round ties to even, and it may print "-0" for small negative values. That means a halfway value like 2.5 can come out differently here than in the table. Bytes have the same problem. The backup diff uses `HexByte` built on `arg` with padding. The backup writer pads and upper-cases `QByteArray::number` inline.

I don't want to patch `Whole` to call `RoundHalfEven`, because that would still leave duplicates that can drift apart again. Instead I'll move `WholeNumberText` out of the table file into the shared number module next to `RoundHalfEven`, and add `HexByteText` there too. The number module's header is config/NumberText.h. All four consumers include it, and the local copies go away: `Whole`, the table's own `WholeNumberText`, and `HexByte`. The backup writer needs Latin-1 bytes, so it converts with `toLatin1()` before appending the blank. Each pair stays two characters plus a blank. I still need to check that every other caller of the old helpers compiles against the shared ones.

Now all the summary fields (addresses, baud, connection, retry and command time-outs) round half-to-even. `RoundHalfEven` returns `int64_t`, so a value outside that range would behave oddly; that is probably not reachable for these fields, but it is worth a look. Tests should pin 2.5 to "2" and 3.5 to "4" in the summary text, show that the summary and table agree for one halfway command, and check that `HexByteText` gives "0A" for 10 and "FF" for 255. Backup output and diff lines should stay byte-for-byte the same as before.